Loading an MEA analysis settings file that has no usable WellNum= line goes wrong. In that case the threshold section has no count. If it is listed before the marks, or the file is cut short, the load can still report the file as restored while the ignored sections and ranges of interest hold wrong values, such as 0..10 in place of 10..100, or 0..0. A later Send can then write those bogus ranges out. Any file whose sections cannot be placed with certainty, and any truncated file, must be reported as damaged, and none of its marks or thresholds may be applied.

When WellNum= is missing or unusable, the threshold section meavth carries no count. The loader then lets that section take whatever values lie beyond the counted sections, wherever it stands in the Data= order. ignoresect, roisect and roitype each have a count. If meavth is named last, it gets the remainder, and that works. If it is named first or between the marks, its length comes from the file size minus the counted sections. That sum balances only when the file is whole. Cut the file 4 bytes short and meavth takes 63 of its 64 values. The marks then start one value early, giving ignored section 0..10 instead of 10..100, yet the outcome is still Restored. Cut it shorter and the result is sections and ranges of 0..0. With meavth last, a cut inside the thresholds goes unnoticed.

The root problem is that an uncounted section named before a counted one leaves the counted section with no known start. The file length cannot fix this. Once bytes are missing, nothing says which section lost them. One option is to keep taking the remainder and check it against the recording's electrode count. I reject that, because a short file can satisfy the check by shifting the marks, and that is exactly the fault. So when meavth without a count comes before any counted section, I apply no section at all. The outcome is HeaderOnly, the damaged copy is kept, the user gets one message, and the fault names the section it is placed before. The exact text is "section meavth has no count and is named before section X: where that section begins is not known; no section is applied", where X is ignoresect when meavth is named first and roisect when it sits between the marks. When meavth follows all counted sections, it still takes the rest, and the marks come back as stored.

For the last-position case, a truncated file must still be named. Probably this needs the remainder checked against the number of values the recording's plate expects, so that a short threshold tail is reported rather than partly applied. A cut inside the marks must also be reported as damaged and apply nothing. I want to look at how the reader treats a partial final value. The intent is that a cut inside a value reads like the cut just before it.

In the existing test, ThresholdsWithoutACountAreNeverReadAsTheMarks, I extract a small helper, OneMarkOfEachKind, that sets one ignored section 10..100 and one range 1000..2000 of type 2. Each order gains the name of the counted section meavth precedes, or nullptr. Three expectations stay common to all orders: thresholds untouched, one message, and the damaged copy equal to the written bytes. For the "before" orders the test checks HeaderOnly, zero ignored sections, zero ranges and the exact fault. The last order keeps the restored marks and the plate-mismatch fault.

A new test, EveryCutOfAFileWithoutAPlateIsNamed, saves a one-well, 64-electrode file with one nonzero threshold and the two marks. It asserts the saved file is 1300 bytes. It strips WellNum=, then rearranges the value bytes to match each of the three Data= orders. The cuts cover several places: length 15, inside the zero padding at 200 and 1000, just after the header text, every 4-byte boundary from 1020 to the end, and each of the last three bytes.

For every cut, the test resets the view and thresholds and loads the file. It collects a description of any cut that is not named (not exactly one message, no faults, or Restored) or that applies an ignored section, a range or a threshold. It then expects that collection to be empty, so a failure lists every offending cut at once rather than stopping at the first.